Saving fields.dat fails when the file itself is writable but its directory is read-only. The file should be rewritten in place in that case, not reported as unwritable and left stale. Users with locked-down program directories otherwise cannot save at all.

The test aFileThatCannotBeWrittenIsReportedAndKept treats a read-only directory holding a writable fields.dat as a failure. The save probably writes a temporary file next to the target and renames it over, and both steps need the directory to be writable. So when the directory is locked, the save gives up even though the file could be opened and overwritten directly. I plan to fall back to rewriting the file in place when it exists and is writable. I keep the sibling-temp approach for the normal case because it stays atomic when it is allowed.

That means this case no longer belongs in the failure test. I drop the "read-only directory, file writable" row. hadFile then only holds for the "file" obstacle. A read-only directory with no file yet still has to fail, and must leave no partial fields.dat* behind. A test in test_saving should check that an in-place rewrite produces the new contents and leaves no stray temp file.